The busy-connection part of the four-board command-line test depends on timing and on one exact verbose message. It starts one run, waits up to 30 seconds for "CVTC Download OK." on stderr, and only then starts the second run. If that text never appears or changes, the test stalls and then races. The test should still prove the same behaviour without depending on either. When two runs on one connection start together, exactly one must refuse with exit code 1 and "Another copy of Corvane is running.", and the other must keep running. It should not matter which run wins.

Today the test starts a single busy run with "-t -c -v" against a simulated target set to never answer. It reads that run's stderr until "CVTC Download OK." appears or a 30-second wait runs out, then runs a second copy and expects the refusal. The loop ends silently on timeout. So if the busy run never prints that line, the test loses up to 30 seconds and then starts the second run with no proof that the first one holds the connection. The result then rests on timing and on wording from the verbose output, not on the locking behaviour I want to check.

I'd rather start two identical "-t -c" runs at once and let them contend. I can't know which one gets the connection first, so I poll them in turn. For each, I check whether it is already NotRunning or finishes within a 50 ms wait, for at most 300 rounds. The first one that stops is the refuser. An ASSERT_GE on its index stops the test cleanly if neither ever exits, so the later checks never index with -1. The refuser must exit with 1 and carry the refusal text on stderr. That also catches a run that died for some other reason. The other run must still be in the Running state, because its target never answers. That proves it really holds the connection and did not just exit too.

The rest of the test barely changes. The four boards still run alongside, and at the end I terminate the run that is still going, not a fixed process, and wait up to 10 seconds for it to finish. Nothing in the test depends on verbose output any more, so "-v" goes away.